The constructor initializer lists in the etching and deposition operation sources put several members on each wrapped line, and some signatures and expressions are wrapped by hand. The code should follow one consistent formatting style across these files, so that diffs stay small and reviews stay readable.

The SimpleReactiveIonEtching constructor currently initializes m_volume, m_material, m_depth, m_direction, m_nx, m_ny and m_nz on two lines packed with commas. A member added or reordered later would re-wrap both lines, so the diff would touch unrelated members. I am putting each initializer on its own line with a leading comma. I am doing this instead of tidying only this constructor because the sibling operations use the same packed style: AnisotropicFilmEtching, IsotropicFilmEtching, the deposition classes, Electrodeposition and the test helper FullFrontDeposition. The same pass also rejoins signatures that now fit the line length, and re-aligns trailing comments. That points to applying the project's formatter rules everywhere, not choosing a style by hand for one file.

Nothing changes in behaviour. The initializer order stays the same as before, though members are initialized in declaration order regardless of the list order, and the constructor body, including the m_sliceCount computation, is untouched. No new test is needed. The existing tests, including the DistanceCountingIterations cases, should still pass unchanged, which confirms the change is purely cosmetic.